The animation helpers live in a grab-bag motion/support header. Tweens there are free-standing and not tied to any widget, and headers lean on that header to pull in unrelated types by accident. Animation should be owned by the widget it drives, and each header should include exactly what it uses. That keeps dependencies honest and animations scoped to their owner.

This header declares a hover value as a bare Tween constructed from only a start value, pulled in through ui/Motion.hpp. It also refers to FreeLayout through the row5Area_ pointer, which it probably only receives transitively today. The new animation header puts Tween in the ui namespace and ties each tween to its owning widget, so hover_ becomes ui::Tween constructed from *this and 0. Binding to the owner probably lets the animation's ticking follow that widget and stop when it goes, rather than floating free. I will swap the include to ui/Animator.hpp and add explicit includes for app/FreeLayout.hpp and app/Shift.hpp rather than rely on the old header dragging them in.

The same migration touches other files. The main window's pageX_, sideX_ and opacity_ get the same owner argument. The splash's one-shot animate call becomes an owned fade-in member. Many headers move from UiSupport to Animator plus Bin. Whatever this class's source file does with hover_ still needs a look for changed method names. A test should confirm hover still starts at 0, eases correctly, and leaves no tick running after the widget is destroyed.